Project headers are included by bare file name, so every source file depends on a flat include path that lists every directory. That hides which area a header belongs to and risks name clashes. Includes should name the header's location under the source root.

Today the orvo-status main file includes its headers by bare name: ExitStatus.h, FixedPaths.h, OrvoVersion.h, StatusWatch.h and the rest. That only works because the build adds each source directory to the include path. It also leaves a reader guessing whether FixedPaths.h is a status-tool header or a service one, and whether OrvoVersion.h is checked in or generated. I'll spell each include relative to the source root. The status tool's own headers go under tools/status, FixedPaths under service, and the version header under generated. I'll also sort the include block alphabetically by the new paths. I prefer this to keeping the flat path and adding comments, because the compiler then enforces where each header lives.

This can't be done in one file. Every translation unit and header that includes these names must move the same way. That covers the status tool sources, the service and device code, addprinter, and the tests, whose helpers live under tests/support and tests/replies. The build's include directories probably need trimming to the source root and the generated output directory. That still needs a look so that generated/OrvoVersion.h resolves. A clean build of every target, with the old per-directory include paths gone, is what shows nothing still relies on a bare name.